When the driver object is created on a Qt application's thread, for example by the tivctl window command, its debug window is not a Qt window. That thread should get the Qt debug window without the host having to set it up, so the window works in Qt applications.

Today the module's class factory, CreateTivDriver, runs a single std::call_once that registers the simulated transport backend, so that a driver made without a configured transport talks to the embedded simulated adapter. Nothing at that point arranges for the Qt debug window. A host that wants a Qt window would have to install it itself before creating the driver, which is easy to miss.

I plan to use the existing once_flag, renamed setUp, for both jobs: register the simulator backend, then call tivlink::InstallQtDebugWindow from QtDebugWindowInstall.h. Keeping the call in the factory means it runs once per process, before the first object exists, and any exception still becomes E_UNEXPECTED. The install should probably only take effect when a Qt application is present, so non-Qt hosts are unaffected; I still need to check that. The tivctl window test, run with QT_QPA_PLATFORM=offscreen, should show that logging reaches the driver object the window belongs to and that reception ran under it.